The legacy import reports its result through its own small struct: a count of steps done, a "stopped" flag, and the name of the table it stopped at. The import command then builds the "import interrupted" message itself from those fields. Other stores in the project now report refusals through the shared Check/Checked types, and the import should do the same. A user stop should come back as a refusal that carries the finished message, and a completed run should come back with the number of tables copied.

Right now `LegacyImport::run` builds an `Outcome` and loops over `importSteps()`. It calls `copy` for each step, passing `stepsDone + 1` as the step number. `copy` returns a bool. It is false when the progress callback returns false, either before the reader starts or after a flushed batch. On false, `run` sets `stopped`, records `stoppedAt` from `step.source`, and breaks out of the loop. The caller, `ImportCommand::run`, then pieces together "Импорт прерван: таблица … оставлена как была" from `stoppedAt`. So the wording of the refusal lives far from the code that knows which table was left untouched. `ProductsStore::save` already carries its refusal as a `Check`, so this struct is now an odd one out.

I'll have `copy` return `Check`. Once the total is known and the `ImportProgress` state exists, I build the refused Check a single time, with the same text the command used to compose. Both early exits return it. The normal end returns `Check::passed()`. `run` becomes `Checked<int>`: it counts copied tables and returns the first refused Check unchanged, relying on Checked's implicit constructor from a refused Check, whose assertion it satisfies. Otherwise it returns `passed(copied)`. I considered keeping `run`'s struct and only changing `copy`, but that would leave the message text split across two places.

DbError keeps its separate throwing path, and the catch block is untouched. The header comments need updating, and so does the callback note, which should say that no further tables are copied. `ImportCommand` holds an optional `Checked<int>` and shows `message()` as a notice. The tests need changes too. `copiesEveryTable` and the truncated-source test should assert `isPassed()` with a value of 7. The progress test should check `isPassed()` on `copy`. The stop test should assert `isRefused()` and check that the message names H_TABEL, and that the snapshot is unchanged.